When a checkpointed window of counts is made, its limb buffer is first zero-filled to full size and then every count is copied over it. Each limb gets written twice. This is wasted work on a path where large windows are built, and it should be one pass.

In MakeWindow the first step is a prefix sum over countAt(i).size() into kept.offsets. It then calls resize on kept.limbs to offsets.back(), which value-initialises every uint32_t. Next it copies each count into place at begin() plus its offset. A window is written exactly once, and every slot is overwritten straight away, so the zeroing only costs memory bandwidth. With the vector-lane combination work going in, the arithmetic gets cheaper, and a redundant pass like this makes up a bigger share of the time.

I will reserve the final size and append each count with insert at end(). Since the counts go in by index order, each one lands exactly where offsets[i] says, so the offsets and the window's layout stay the same. A zero-length count appends nothing and matches its repeated offset. Reserving up front means insert never reallocates. A test should check that window contents and offsets match the counts, including empty ones.